Several lines in the sync client tests run past the column limit the rest of the code is being rewrapped to, so the file reads inconsistently next to the other sources and headers. I'd like these tests wrapped to the same width as the rest, with nothing about what they check or how they behave changing. That way the whole tree follows one formatting style, and later edits to these tests don't produce unrelated reflow noise.

Right now the test fixture's `sync` helper sits on a single line. So does the loop header in `MalformedBundleFailsAndKeepsTheStore`, which iterates over four bundle bodies, three of them raw strings and one an empty plain literal, and so does the first throwing lambda assigned to `transport->respond` in `TransportExceptionsBecomeFailures`. All three are longer than the width the surrounding code is moving to. I'll wrap them the way the formatter would: give the helper a braced body across lines, break the loop's initializer list onto a continuation line, and open the lambda body on its own line. The second lambda that throws an empty message is short enough to stay as it is. I'd rather not shorten names or hoist the body list into a named constant to make things fit. That would be a real edit to the test's structure, and this should stay pure layout.

The main thing to watch is the raw string literals and JSON bodies. They have to move as whole tokens and never be split or altered, because their exact text is what drives the malformed-bundle failures. No new test is needed. The existing ones are the check that nothing shifted, and `TransportExceptionsBecomeFailures` matters most here. The client's `sync` is probably being reshaped alongside this so the response is held in an optional rather than default-constructed. Its expectations of "connection reset" and the "network error" fallback should still hold afterwards.